The progress view and its way in do not hold up at the phone's width. The summary wraps in the middle of a number or phrase. Each day is one long sentence with no room for hints. In a 30-day chart, Qt cuts the day captions to "…". The counters row opens the view but does not look like something to tap. The clear confirmation does not say that the practice screen's counters are kept. Parents need to read a day's figures, hints included, at a glance. The summary should break only between phrases, and the chart's captions should stay whole.

Today `TProgressFrame` fills a `TSkinListBox` with one `progressDayLine` per day, such as "12月17日：做了3题，答对2题，用时1分35秒". The wording header says the hints are left out because a day's line has no room for them. `lbSummary` is a plain `QLabel` with word wrap on, and Chinese text gives it a break point between any two characters, so "做了27题" can split across lines. The chart is a `QBarSeries` with dealt and solved bars side by side, and its category axis draws Qt's own captions, which turn into "…" once 60 bars share the plot. The clear box only says "每天的做题记录都将删除", so a parent can fairly fear that the counters go too.

For the days I want a table: date, 做题, 答对, 提示, 用时, under a header. A number in a column reads faster than a sentence, and the hints finally fit. I keep `progressDayLine` as the spoken form of the row for screen readers, and it now includes "提示N次，" when N is above zero. The wording module gains `progressDayHeader` and `progressDayCells`, and a day that was not played gives two cells, its date and "没有练习". I could shrink the font or elide the sentence, but either one hides exactly the figures a parent wants.

For the summary, the wording produces phrases, each but the last carrying its own trailing "，" or "：". A phrase label lays them out and breaks only between them. `progressSummary` becomes their join, so the one-text form and its tests stay as they are. A line-break heuristic over the joined text would be fragile. The phrases already know where the breaks may go.

The chart becomes a `QStackedBarSeries`, with solved at the foot and dealt minus solved above it. That halves the bars and lets them widen. I hide the axis labels and draw my own "N日" captions as scene text items, tagged so a test can find them. Each caption is centred on its bar, none overlap, and all stay inside the chart. Today always gets one, and no bar is more than seven days from a caption. The captions have to follow the plot area after layout, so the test processes events before it measures. The counters row on the practice screen gets a key drawn around it, with a chevron clear of the text and inside the window. To a screen reader it is the button 练习进度, and a tap on the chevron still opens the view.

The edge cases are wide figures. Counters at `INT_MAX` must still fit the key, and a day of 99999 dealt, 999 hints and 86399 seconds ("23小时59分") must fit its columns. Thirty days bring a scroll bar that narrows the viewport, so cells must fit the viewport, not the widget. For the summary I check a 30-day total in the hundred thousands and the "还没有练习" case.

The tests should pin down several things. The header and cells come from the store. Every cell's advance fits its rectangle within the viewport, for both 7 and 30 days, and the header is as wide as the viewport and sits just above it. Each summary line is a run of whole phrases that fits the label's width, and all lines fit its height. The stacked sets add up to dealt, counting today's dealt hand. The caption rules hold. The key's geometry, accessible role and name, and chevron tap all work. The clear box gives its new detail. `TDayTotals` needs `Q_DECLARE_METATYPE` for the data rows. The hint rows of the existing time-wording test now expect the hints in the day line too.